The main window has no way to change the zoom of the active sheet or to bring back the side panel container once it is hidden. Add a View menu, placed between Edit and Windows, with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and a checkable Show Panels (F9). The zoom items should be enabled only when the active document shows a sheet. The command-table tests also need to match the File menu, which now includes Open Recent after Open.

Every menu item, apart from the Windows menu's items that fillWindowMenu fills before every showing, and every shortcut and enable rule comes from the command table. The menu enum currently goes File, Edit, Windows, Play, Help, and buildMenus builds the bar in that order. Nothing lets a user zoom a sheet or toggle the panel dock from a menu. The clean fix is another Menu value, View, between Edit and Windows, plus four table rows. I don't want hand-built actions in MainWindow, because the table already takes care of accelerators and enabling. The zoom rows need a condition that existing Enabled values don't express. WhenDocumentAnswers would make each document type answer the zoom ids itself. A new WithSheet state, which checks that the active window has a sheet editor, is more direct. Show Panels needs a checked-while-shown state, so Check gets a Shown value.

This test file has to follow all of that. The uniqueness test lists every id, so the four new ids go into it, which also proves their shortcuts don't clash with existing ones. The menu-text test should pin the View menu's exact items and order, and the menu bar list becomes File, Edit, View, Windows, Play, Help. The File list changes too: Open Recent now comes after Open, so the expected list needs that entry.

One edge case: because the bar order changes, any other test that reads menus by position moves by one. The main-window test that looked at menus[2] for Windows now has to use menus[3]. The loop over commandTable() that checks window actions should cover the new rows without extra work.